When a wallet payment's result is still open, the purchase page only says "支付结果待确认，请勿重复支付". That warns the customer but gives no next step. The page should also tell them where to check whether they were charged, which is that customer number's payment records, so they don't guess and pay twice.

Right now showOpenOutcome asks QXOpenWalletPayments whether the current ConsNo has an open outcome. If it does, it sets the lbOpenOutcome label to the fixed kOpenOutcome string. I want to keep that warning and add a second line naming the customer number's payment records. I'll put the phrasing next to kOpenOutcome as a template constant with a %1 for the number. A static openOutcomeText(consNo) will build the full two-line text, so the page and the tests share one source. Hard-coding the sentence in the label setter would force tests to duplicate it.

The label is currently one line and 20 high. It needs two lines and more height. A test should back out to the purchase page with an outcome open and check that the label starts with the existing warning. Once the retried order exists, the label should equal openOutcomeText for that order's consNo and contain the number followed by "的缴费记录". The text must also stay unchanged after a cancelled retry.